Pasting lines copied from a text editor or another deck only fills cells that already exist. When the clipboard holds more lines than there are rows below the cursor, the extra lines are dropped, and the user has to add empty rows by hand before pasting. I want a way to paste clipboard lines as new rows, inserted below the cursor row, with its own Edit menu item and the Ctrl+Shift+V hot key. The Tools menu also needs a place where the checker's rule profiles can be listed and picked.

The menu builder adds each Edit item through `add` with a caption that names its key, and it binds the hot keys to the window through a table of key sequences, not to the menu items. Paste is there today with Ctrl+V, but nothing in the menu inserts rows while pasting. I am adding a `PasteAsNewRows` command next to Paste in the `MenuCommand` enum. Its caption is "&W.粘贴为新行（Ctrl+Shift+V）", because &V is already taken by Paste and &A by Select All. Ctrl+Shift+V goes into the window key table next to Ctrl+Shift+Z. The main window maps the command to an `EditCommands::pasteAsNewRows` handler. The header comment that lists the bound keys has to mention Ctrl+Shift+V as well.

For the rule profiles, the window needs a submenu in Tools that its owner fills later. This works the same way as the recent-files menu. I create it with `tools->addMenu` and keep the pointer in `ruleProfiles_`. I place it right after "检查错误" so it sits with the check commands, and the header exposes it as `ruleProfileMenu()`. The window builds its `RuleProfileChoice` from that menu, so the menu has to exist before then. Since it is built in the menu constructor, that order probably holds, but I should check the member order in the window.

The new shortcut must not collide with anything the grid handles itself. Shift+Ins and Ctrl+Ins still reach the grid, because Ins is bound only without modifiers. Tests should check that the command's action has the expected caption and that Ctrl+Shift+V triggers it. They should also check that the rule-profile submenu is present under Tools, between Check Errors and Error List.